Amount boxes read their value by picking figures out of whatever text they hold, so text that is not a number still yields an amount. A box should read as zero when empty, as its number when it holds figures, and otherwise fail with a type-mismatch error.

Today several places each keep a small local reader, `letto` or `importoDaTesto`. It copies the text and hands it to `ImportoDaTesto`, which picks figures out of any text. Those places are the fee-item values, the invoice-line fill and total check, `LetturaDiImporto`, `ImportoDaFattore` and the element check and row. So a box with stray text becomes some amount instead of an error. I'll declare one shared reader beside `ValoreInCifre`. It returns 0 for an empty box and the `ValoreInCifre` value for figures, so spaces and the euro sign are set aside. Any other text throws `db::err::typeMismatch`, and the overflow error 6 passes through. All the local copies then go, and the doc comments that name `ImportoDaTesto` need updating.

`LetturaDiImporto` should still map error 6 to `FuoriMisura` and any other error, now 13, to `NonNumerico`. `PrezzoListino` can call `ValoreInCifre` directly. It probably no longer needs its own `NumeroInCifre` check, but whether the two accept exactly the same texts still needs a look. Tests should pin down these cases: "" gives 0, "2.00 €" gives 2, text with letters throws 13, and thirty digits throws 6.